The built-in resource table tests cover registration, lookup and absent names, but nothing confirms that the fonts and status/launcher icons the build embeds match the files committed in the resource directory. An embedding step could drop a file, truncate it, or pick up a stale copy, and nothing would catch it. I want a test that checks each embedded font and icon against its committed file, byte for byte.

Right now the tests only exercise the table through names they register themselves, like "test/again.bin". They check that a later registration replaces an earlier one and that an empty resource can still be found. Nothing looks at what the build actually puts in the table, so a broken or outdated embedding step would pass quietly. The fix is a test that walks a fixed list of the embedded names: the five status icons, the launcher icon and the five helv font archives. For each name it reads the committed file from a directory the build probably passes in as QV_RESOURCE_DIR, looks the name up with tqutil::getResource, and compares the full byte string. Comparing only sizes or a hash would hide which bytes differ.

Edge cases matter here. A missing resource has to fail with the name attached, not dereference an empty optional, so I use ASSERT_TRUE on has_value. An empty file read should also fail, because it most likely means a wrong path and not a real empty asset; otherwise two empty values would compare equal. Reading the files needs a small test-support helper, and the test target probably needs the define and that helper wired into its build.